The string grid fixes its size, row height, line width, text margin and column widths once, at creation, from pixel values the owner works out then. When a form moves to a monitor with a different DPI, or is laid out again, the grid keeps its old pixel metrics. The text and lines end up wrong next to controls that do rescale. The owner needs to be able to place the grid and change its metrics whenever it lays the form out, with the grid redrawing to match.

Today the StringGrid constructor takes a rect, rowHeight, lineWidth, defaultColumnWidth and textMargin. It fills columnWidths_ and passes the rect straight to CreateWindowExW. Nothing later can change rowHeight_, lineWidth_ or textMargin_, so the grid is stuck at the DPI it was created at. The other controls are moving to a create-at-zero-then-lay-out pattern: the test form now sizes its memo in LayOut(dpi, frame), and PortCombo gets Place. I'll make the grid match. The constructor will take only instance, parent and id and create the window at 0,0,0,0, leaving the owner to position it with SetWindowPos the way it does other children. A new SetMetrics(rowHeight, lineWidth, textMargin) sets the three fields and invalidates, just as SetColumnWidth already does.

Because the constructor no longer sets these members, the header has to give them defaults: zero for the ints and a value-initialised columnWidths_. Until the owner's first layout the grid has zero-size rows and columns. That should be harmless, but the paint and hit-test code probably still needs a look so a zero rowHeight_ can't cause a division. Every caller of the old constructor has to change: it should create the grid, then in its layout routine place it, call SetMetrics and set each column width for the current DPI, and repeat that on WM_DPICHANGED. A test should check that SetMetrics and SetColumnWidth values are what painting uses after a DPI change.